Some test files, and one escaping helper, have lines that run past the column width the rest of the project keeps to. That makes them hard to read and review. I want them wrapped to fit, with every test case and every escaping result unchanged.

In `TestTextExport::formatted_data`, the "controls written as pictures" row puts both input rows of its `QList<QStringList>` on one over-long line. I'll break it after the first row and align the second row under the opening brace, the way nearby rows already wrap. The literals need care. "\x1b[31mred\x01.txt" and "c1\u0085\u009f" must stay character for character, and no break may fall inside a string. The other test files get the same kind of rewrapping: QCOMPARE arguments, range-for initializers, `QTest::newRow` chains and long string concatenations.

The escaping helper's `isPlain` is the one non-test line. It already requires `c >= 0x20`, so the `u'\r'` and `u'\n'` exclusions can never match. Dropping them shortens the line without changing any result. The existing rows should pin this down. The HTML cellText rows "lone CR" and "CR LF CR LF" still need to give `<br>`, and every text-export row should keep its expected output.